In the filter builder, conditions on columns edited with a hyperlink edit, a currency edit or a calc edit get no filter handling of their own. Links are probably treated like masks, and amounts and calculator values do not get the number-style comparisons and ranges that spin edits get. I want links to filter like MRU text: equalities, blanks and, when extended, lists. Currency and calc columns should offer the same comparisons and ranges as spin edits. Each should use a value editor of its own kind, and the currency editor should accept any amount and also a blank one.

Each editor kind gets its filter behaviour from a helper class that names the value editor, the allowed operators and the editor setup. Right now there are helpers for text, memo, MRU, mask, combo box, image combo, spin, date, time and check box. Hyperlink, currency and calc properties have no helper of their own, so the lookup falls through to a more general one. I expect that is the mask helper for the drop-down-based calc edit, since a plain button edit and the drop-down base both land there. That fallback gives the wrong operator set and the wrong value editor.

The hyperlink helper only needs to return the hyperlink edit class. It derives from the text helper, as the MRU one does, so it keeps that operator set. The calc helper derives from the mask helper, as spin does. It returns kComparisons, plus kListOperators when the set is extended. Currency is different. It derives from the text helper, and I will check whether currency properties really sit outside the mask family. Its PrepareProperties clears MinValue and MaxValue to 0 so no range is enforced, sets Nullable, and makes the NullString empty, so a user can type any amount or leave it blank. The calc PrepareProperties still needs its body written, and I need to decide what it clears. I could have currency and calc reuse the spin helper directly, but its setup casts to spin properties, which do not fit these editors.

Elsewhere, the three helpers need implementing and registering through QJ_IMPLEMENT_FILTER_EDIT_HELPER, along with the editor includes. The lookup from properties class to helper also needs a look. Tests should check that lookup: calc, currency and hyperlink each map to their new helper, memo maps to the memo helper, and a button edit still falls to the mask helper. They should also check the operator sets: hyperlink matches MRU, and calc and currency match spin in both the normal and extended cases.